Resource types are passed around as bare ints throughout the resource map, store, recency tracker and rebuild code. Each place repeats its own bounds checks and literal masks such as 31 and 0x7FF. Mixing up a type and a number, or a tracked type and a stored type, compiles silently. Types should be a distinct typed value so the compiler catches misuse and the limits live in one place.

Today StoreResource rejects a blob when its type is below 0 or above 31, when its number is above 0x7FF, or when its package is out of range. It never checks for a negative number, while Load does. EndBatch collects the touched types into a std::set<int> and compares each one directly against kTrackedTypeCount. Map entries decode the id with a literal shift of 11 and a mask of 0x7FF, and MakeResourceId encodes with the same literals. Because the type is just an int, a caller can swap the argument order, or pass an index where a type belongs, and nothing complains. I am switching the signatures to the strongly typed ResourceType and going through TypeIndex and TypeOfIndex wherever a table index is needed. That seems better than adding more int range checks, which would only multiply the scattered literals.

Once blob.type is a ResourceType, the store check becomes IsStoredType plus a number range against kMaxStoredNumber. I am also adding the missing lower bound so a negative number is rejected, matching Load. EndBatch's set becomes std::set<ResourceType>, and the tracked-type filter goes through TypeIndex. Other code needs the same treatment: the listed and seen tables in the rebuild code, ResourceMapEntry::Make, the recency tracker, and List's per-type logging. List should probably keep logging the numeric index.

Tests should pin down three things. First, that MakeResourceId and ResourceMapEntry's Type() and Number() round-trip unchanged. Second, that StoreResource rejects a negative number and an out-of-range type. Third, that OnTypeReloaded still fires only for tracked types.